The two program start-up benchmarks, the no-network one and the no-server-contact one, are copies of each other that differ only in which configuration folder they pass. Any later change to how the program is launched for timing (the probe switch or the dead data-server address) has to be made twice and can drift. They should share one launch recipe while measuring exactly what they measure now.

BM_ProgramStartNoNetwork and BM_ProgramStartNoServerContact each check Ready, fetch Workbench::Get(), and call TimeFirstPaint on RAV_PROGRAM_PATH. The environment they pass sets RAV_STARTUP_PROBE to "1", XDG_CONFIG_HOME to a store folder, and RAV_DATA_SERVER to 127.0.0.1 on bench.ClosedServerPort(). The only difference is the folder: WarmConfig() in one, QuietConfig() in the other. The clock helper that the probe and its tests shared is being consolidated elsewhere too, so this benchmark file should stop repeating the launch setup as well.

I'll pull the body into a helper, TimeProgramStart, that takes the state plus a pointer to a const Workbench member function returning std::string, and calls (bench.*config)(). Passing the folder path as a plain string would be simpler, but the caller would then have to reach Workbench::Get() before Ready has been checked. A member pointer keeps that lookup behind the Ready guard, as it is now. The early return on !Ready stays inside the helper. Both benchmarks become one-line calls, and their names stay the same, so the registrations and recorded results still match. There is no new behaviour to test beyond confirming that both benchmarks still run and report a first-paint time as before. I'll add a comment describing what the helper launches.